The camera simulator can't reproduce two field situations we need to test against. A firmware download always runs as fast as the link allows. A camera always stays at its old address after a successful upgrade. I want a way to throttle downloads (`--download-rate`) and a per-camera `upgradeIp` in the config, so a camera can come back at a new address and report from there.

Today `ChangeAddress` does the whole move inline. Under a `lock_guard` it finds the camera by MAC, calls `TakeAddress`, reads `restartMs` and checks whether any camera still uses the old IP. After releasing the lock it logs, asks `m_addresses->Move` to shift the address and calls `RefreshLocalAddresses`. Upgrade completion needs exactly that sequence, so I'll pull it into a `MoveCamera` member and call it from both `ChangeAddress` and `FinishUpgrade`. Both callers already hold `m_mutex` while they find the camera, so the helper takes their `std::unique_lock` and unlocks it itself. It must unlock before logging and before the address and probe-listener work. That is why `FinishUpgrade` moves to a `unique_lock`. The `optional` wrapping of `prefix` was pointless, so it becomes a plain `int`.

For throttling, a new `downloadBytesPerSecond` option (0 means unthrottled) is passed on to `DownloadFile`. `DownloadFile` still needs the actual pacing written. A low rate can push a download past `downloadTimeoutSeconds`, which is a useful case to provoke.

Tests should pin down three things. A `changeIp` still moves the address, and the old address is kept when another camera shares it. A successful upgrade with `upgradeIp` set reports from the new address. A throttled download takes at least its size divided by the rate.